The main menu's post/shipment entry (MenuPostMain) is still greyed out because its dialog, TFormPostMain, is not yet hooked up. It should open the serial-number shipments window over KVMODEL.DBF, so users can browse shipments and import them from Excel like the other built modules.

Today the module windows constructor carries a note that TFormPostMain is still to join, and its menu entry stays disabled until it does. The main-menu test pins this down: its list of built entries omits MenuPostMain, so the test expects that action to be disabled. To join the dialog, KVMODEL.DBF needs a field layout. Its registry entry has tags and an opener but no field list, so I add shipmentFields next to kvcFields and postcodeFields, pass it in the registry, and drop the note once joinDialog<FormPostMain> is registered. The Excel import keys each row on the serial padded to the full 22-character field. That way a shorter serial never matches a longer one. It keeps existing rows unless the policy is "over", and it flushes writes once at the end.

The test change itself is small. I add MenuPostMain to the built list so the test now expects the entry to be enabled. Every other entry keeps the same expectation, so the test still proves nothing unbuilt slipped in.